The help button at the bottom-left of the TFlihatN form (BitBtn2, accessible name "Bantuan tombol navigasi") currently shows whatever help icon the active Qt style supplies. That icon differs between platforms and themes, may be missing or blank on some styles, and does not look like the form's intended picture. The button should always show the same recognisable picture, a small page with a blue question mark on it, whatever style is running. The form should look consistent and the button's purpose should stay clear.

Right now BitBtn2 is built with QApplication::style()->standardIcon(QStyle::SP_DialogHelpButton). So its look depends entirely on the current style. Some styles draw a question mark in a circle, some a generic dialog glyph, and some give a null or tiny icon. The form's other controls are laid out at fixed pixel geometry, and the button is a fixed 34×32 at (8, 313). I want the picture to be predictable in the same way.

Shipping an image resource would also work. But drawing the icon in code keeps the form self-contained, with no resource file or build changes. I'll add a small file-local helper next to value() and captionLabel() that paints onto a 20×20 transparent pixmap with antialiasing. It draws a white page outline in dark grey with a folded top-right corner, then a bold "?" centred on the page. The question mark uses the file's existing kBlue colour, which I should double-check is defined above this point and is a QColor or something a QPen accepts. The helper returns a QIcon. QPainter needs its include. I use half-pixel coordinates so the 1-pixel pen lines land crisply on pixel boundaries, and I end the painter explicitly before wrapping the pixmap.

One edge case is the font. I ask for "Arial" by pixel size, so on systems without Arial Qt will substitute a font and the glyph may shift slightly. Centring within the page rectangle keeps this tolerable. High-DPI scaling will upscale the 20×20 pixmap, which is acceptable. A test should check that BitBtn2's icon is not null, provides a 20×20 pixmap, and that the button keeps its accessible name and geometry.